The app has no way to reach the downloads page from the running shell. The process-wide services hold the vault bridge but nothing for the download list, the saved-download history or the page's views. Downloads should be listable, saved copies linked to catalogue titles, and downloads paused on sign-out.

Right now the process-wide services class builds the shell, the sign-in gate and the login views. It also includes the vault bridge client, but nothing downstream of it. I am adding members for the shared download state, a saved-download history built over the preferences and the bridge, an index of saved copies, a linker from saved videos to catalogue titles, and the downloads view services. I declare them after loginViews because they are initialised in declaration order. The history has to exist before savedCopies and savedVideoLinker, which read from it, and before downloadsViews, which takes it.

The download state is a shared_ptr, so the service and the page share one list. The bridge belongs to the process, so the service should only get a non-owning handle to it. Sign-out also needs a step that pauses every download. Tests should pin down that member order and that the page's services get registered with the QML engine.